Our Google Test suites wait on asynchronous conditions with QtTest's retrying verify macros. Those macros report through QtTest rather than gtest, so a condition that never holds may not show up as a gtest failure. Timeouts should fail the test clearly.

The waits use QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT: for restoring a minimised window in LookUpWord, and for the idle connection being closed in HandOverServer. These macros belong to QtTest. They poll, then on failure go through QtTest's own reporting and return from the function. Inside a TEST_F body gtest probably never learns of it, so a hang could pass or fail only confusingly. I'll keep the same polling but make the verdict gtest's: wrap the condition in a lambda for QTest::qWaitFor and check its boolean result with a gtest assertion. Where a timeout was given I pass it through unchanged. The `closed` flag is read with an explicit load() inside the lambda. The other suites with the same pattern (banner, startup, data controls) get the same treatment.

Most waits can use ASSERT_TRUE, since nothing after them makes sense if the condition never held. The HandOverServer case is the exception. A std::thread reader is still running, and an ASSERT would return before reader.join(). Destroying a joinable thread calls std::terminate and would take the whole run down. So that one uses EXPECT_TRUE, with a comment saying why, so that the join and close(idle) still run.